The diet tree is moving from a widget that holds every node as an item to a model and view, so that opening the program and days stays quick on long diet logs of ten or fifty years. Find has to keep working on the new tree. Finding a diet entry must still open its day if it has never been opened, select the entry and show its details. Closing the find must still return the selection to the diet record that is chosen. A search with no results must still say "No Matching Food entry found".

Right now FindController reaches into the diet tree's NodeTree for both jobs. showDietMatch reads DietDate and DietId from the recordset it is given. It looks up the day item by a hand-built "DT" plus yyyyMMdd key and loads the day only when that item has no children. Then it finds the entry item by "D%1". restorePosition takes the selected QTreeWidgetItem and checks its tag with NodeTree's static helpers. The tree no longer exposes any of this. Its view is a DietView over a model, so items, childCount and the string lookups on the view go away.

I will rewrite showDietMatch against the model. The match comes from tree.log().current(), which leaves the recordset parameter unused. I still need to confirm that the search leaves the log's current row on the matched entry. If the day has no valid dayNode, that day is not in the tree, and I return false as before. Otherwise I call loadDietDay unconditionally instead of testing for children. The model cannot offer that test the same way. This means loadDietDay has to do nothing, or nothing expensive, for a day that is already loaded, and I need to check that. The entry index comes from DietKeys::entryKey(match.dietId) rather than a key I build by hand, so the key format has a single owner. selectNode and dietNodeClick now take a QModelIndex. restorePosition reads tag and key through DietTreeModel's statics. In findFood I ask records.isEmpty() instead of comparing recordCount() with zero. That states the intent, and it is probably cheaper on a big log.

Tests should cover these cases:
- Finding an entry in a day that was never opened loads that day and selects the entry.
- Finding an entry that is already shown leaves its day's children as they were.
- A day that is not in the tree gives false.
- After the dialog closes, a selected DIETITEM leads to selectDietRecord being called with that node's key.
- An empty search gives the no-match message.